When an upload from the main unit is applied to the program's data image and applying fails part-way, the image is left half-changed. Some received files have been merged and others have not, and the port, lock and digit-count settings kept beside the image may be changed too. The user then holds an inconsistent programming state. A failed or cut-short upload should leave the image and those settings exactly as they were before the run began, and only a complete upload should change them.

The transfer layer applies received files through the TransferFileServices interface, and StateTransferFiles implements it over ProgrammingState. Nothing today lets the transfer code set the state back once applying has started. A received file can rewrite state_.image, and beside it the modified flags, port619_flags, one_touch_lock_flags, paged_button_lock_flags and dset082_digit_count. If an error comes midway, those writes stay. I want a snapshot-and-restore hook on the services interface. It defaults to returning null so that services keeping no image need not care. StateTransferFiles overrides it with an object that copies those six members under ApplicationLock and writes them back under the lock on Restore. Copying everything by value is the simplest approach and costs little next to a transfer. The alternative is undoing each file's edits on its own, which would tie rollback to every parser.

The caller in the transfer session still needs to take the checkpoint before applying and call Restore on failure. That code needs a look. I am also marking the write and load functions' return codes [[nodiscard]] so their failures cannot be silently dropped. The test should cut an upload after each file, and also feed a file missing one element of its kind. It should check that the image bytes across all blocks and the local files are unchanged, and that the same upload run to completion does change both.